A nursing cat (case type 6) can be taken into a case without any kittens, although the suckling queen only makes sense with at least one young. Entering zero or leaving the count empty should show the usual "> 0" message in German and US English. Saving should then be refused and show the message again, leaving the stored cases as they were. The queen's maintenance type (10) must keep accepting zero. The header-form tests should also read the changed flag as yes/no rather than 0/1, and name the first feed row instead of hard-coding 11.

The header form already reports a stored puppy count below one while a case loads. The DE text is "Die Anzahl der Welpen muss > 0 sein" and the US text is "Number of puppies should be > 0 " with its trailing space, and typing 0 again shows that prompt once more. I want the same guard for a cat in lactation. For case type 6, typing "0" or leaving the field empty should raise the message at once. saveCase should raise it again and return false, so the case count stays at "3" instead of rising to "4". With "2" kittens, nothing is prompted and the save goes through. Case type 10, the queen's maintenance, asks for no young, so "0" there must prompt nothing and save normally. Whether the current save path already covers cats is unclear to me, and I need to look before I decide where the check belongs.

The new test walks a full cat header. It sets salutation 0, owner "Kurz", patient "Mieze", species 3, sex 2, the case type, actual and target weight "4", and a title. Then it clears the prompt and sets only the puppy count. This keeps every other required input satisfied, so the only possible refusal is the kitten one. For each row I check four things. After typing, the prompt holds the message once or not at all. saveCase returns true exactly when no refusal is expected, and the prompt then holds the message twice or still nothing. The stored count is "3" or "4". The empty string in the US row matters because it shows that blank is treated like zero, not skipped as "nothing entered".

While I'm in these tests, I'm tidying two things they share with the ration tests. First, the comparisons of isUnchanged against 1 and 0 read like a numeric API. The check is really a yes/no, so EXPECT_TRUE and EXPECT_FALSE say what is meant and will still hold if the return type is a plain bool. I should confirm what isUnchanged returns so that ASSERT_TRUE still compiles cleanly.

Second, the literal row 11 for the first feedstuff, and 12 for the next, appear in the save-and-reload test. The other suites spell the same position as RationPage::FeedRowsStart, HeaderRows, or 11 and 12 - 1. That gives three names for one fact. I'd rather have one shared constant beside RequirementRow and SupplyRow and use it everywhere. In the ration grid tests, the empty grid's row count also becomes that constant, and the stored-case grid becomes that constant plus two. A later change to the header layout then only has to touch one place. Introducing yet another page-local alias would just add a fourth name.

Some things have to move together with this. The ration page, ration grid and typical-request tests switch to the shared constant. The old FeedRowsStart and HeaderRows names probably need to go or become aliases. The place in the form that validates puppies on edit and on save needs the cat lactation type added without catching type 10. A separate ration-page test also pins 28 as the last diet case type. A freshly inserted type 28 shows a bare "0:" entry ahead of "1:Einzelfuttermittel", while 29 gets "0:<ALLE>". I'll check that this boundary matches the list-filling code.

The tests to keep sharp are the exact message texts including the trailing space, the prompt appearing once on edit and a second time on save, the unchanged stored count on refusal, and type 10 passing with zero. The reload assertions should keep comparing the first and second feed rows by the named row, so the "200,5" amount is still found one row below the first feedstuff.